The quoted debug form of texts and paths only escapes backslashes and double quotes. Every other byte passes through untouched: newlines, carriage returns, escape sequences, NUL, C1 controls and bytes that are not valid UTF-8. A value shown in a diagnostic line can therefore break that line, start a fake new one, or hide under terminal control codes. Quoted values should instead escape everything that cannot be printed, and printable non-ASCII should still read as itself. Diagnostic lines also need a way to show a plain, unquoted value so that it can never end the line or begin another.

Right now `quoted_form` wraps the text in double quotes and puts a backslash before each backslash and double quote. Nothing else is touched. The existing test says so on purpose, with cases where "\n", "\t", ESC, BEL, DEL, NUL and a stray 0xFF all come out unchanged. That is the cause of the problem. A file name with a newline in it, followed by something like "[zorla-desktop] Deleted sidecar: ..." text, prints as two log lines, and the second one is forged. Invalid bytes reach the terminal raw.

I want Rust-like debug escapes. Tab, line feed, carriage return and NUL become \t \n \r \0. Other C0 controls, DEL and C1 controls become \u{hex} in lowercase without padding. Bytes that don't start a valid UTF-8 sequence become \xHH, one per byte. Escaping every non-ASCII byte would be simpler, but it ruins readable paths like "café". So printable non-ASCII stays as it is, and that includes NBSP, the em dash, the zero-width space and emoji. Zero-width characters stay literal, which is a choice I'm accepting here.

The UTF-8 check has to be strict. A truncated lead byte ("cut\xC3"), an overlong form (C0 AF) and an encoded surrogate (ED A0 80) must each come out as \x escapes per byte. C1 controls arrive as two-byte sequences (C2 80 to C2 9F) and have to be recognised after decoding. They must not be passed through as valid UTF-8.

Plain values in diagnostic lines have their own problem. Quoting them would double their backslashes, which reads badly for Windows paths. So I'm adding `line_text`. It uses the same escaping for control characters and invalid bytes, but adds no quotes and leaves backslashes and double quotes as they are. `path_debug_text` should produce the same escapes as `quoted_form`. The header comment needs to describe the new form. Other callers that build log lines from raw values probably need a look so they switch to `line_text`. Test messages elsewhere that pass bytes through `quoted_form` keep working as before.

The tests should pin down each case:
- the escape classes: C0 as \u{1}, \u{7}, \u{1b}, \u{1f}; DEL; C1 as \u{80}, \u{85}, \u{9f}
- printable non-ASCII staying literal
- each kind of invalid UTF-8
- the empty string
- a literal backslash-n that must not be confused with a real line end
- one forged-log-line path through `path_debug_text`
- one mixed string through `line_text`, showing that its quotes and backslashes survive while tab, CR, LF, ESC, NEL and 0xFF are escaped

Failure messages should print the expected quoted form, so that a failing case can't corrupt the test output.